When a test's configuration file has an option value that is not a number or is out of range, such as TimeLimit=abc or OldStyleQZR=3, the learner's test stops with "Exiting Test" before sign-in. The bad value should fall back to its default so the learner can still take the test, and the test's author should still be told about it.

Right now ReadTestOptions records the first unusable number in TTestOptions::Unusable as "key=value", and that leads the test to stop with an "Exiting Test" message before sign-in. That punishes the learner for the author's mistake. I'll drop the Unusable field and have each bad value read as its default: TimeLimit 1, TimeLimitEnabled 0, OnePassTest 0, OldStyleQZR 1. Instead of the stopping message, a note goes to standard error for the author. An untimed test (TimeLimitEnabled=0) need not have a usable TimeLimit at all, so TimeLimit=0 there should stay quiet. Whatever code reads Unusable and shows the message probably needs to go too, and I should check where that is.

The tests should pin down that each bad value gives its default while the good values beside it are kept. TimeLimitEnabled=2 with TimeLimit=7 must give 0 and 7, and OldStyleQZR=3 with OnePassTest=1 must give 1 and 1. After sign-in, the unpack has to succeed and the deck has to carry those same values.